Our internal C++ helpers sit in a namespace called just `pi`, and the installer code sits in `inst`. Names that short are easy to confuse with unrelated things, such as the mathematical constant, and they risk clashing with other libraries or headers as the project grows. They also say nothing about what they hold. Please move the plugin internals, and the installer helpers, to longer, descriptive namespace names across the codebase. This covers the swid map code, the topological ordering, the map reader and writer, and the command-line tool. The exported C interface and all behaviour must stay exactly as they are.

This file implements the swid map. It defines two `block` overloads inside `pi::swid`, which step `kBlockOffset` bytes into the map to reach the embedded `plugin_strings` block. It then pulls that namespace in with a using-directive and defines the `extern "C"` functions: `plugin_swid_map_alloc`, `plugin_swid_map_free`, `plugin_swid_map_integrity_ok`, `plugin_swid_map_size`, `plugin_swid_map_append` and the others. Those functions call the shared helpers by full name: `pi::Owned` for the malloc'd map and for the grown and old maps in append, and `pi::store32` and `pi::load32` for the magic, size and trailer words.

The problem is the name, not the logic. `pi` is a two-letter identifier at global scope. It is easy to misread as the constant. It could probably collide with a `pi` variable or namespace brought in by a using-directive or a third-party header. I want a name that says it holds plugin internals, so I am renaming it to `plugin_intn` throughout. The installer's `inst` goes to `installer` at the same time, because the tool's `cmd_map_append` uses `inst::Lock` and `inst::lock_path_of`.

One shortcut is `namespace pi = plugin_intn;` as an alias, which would leave call sites alone. I am rejecting it, because the alias still claims `pi` at global scope, so the clash risk stays. Another shortcut is to drop the qualifications and rely on `using namespace plugin_intn::swid`. That does not work. A using-directive for the nested namespace does not bring members of the enclosing `plugin_intn`, such as `Owned`, `load32` and `store32`, into scope at file level, where the C functions live. So every `pi::` qualifier becomes `plugin_intn::` explicitly. The longer name pushes the `malloc` line in `plugin_swid_map_alloc` past the line width, so I will wrap it.

The rename must not change the exported interface. The functions under `extern "C"` have C linkage, so their symbol names do not carry the namespace and stay the same. The `block` overloads and the other namespaced helpers do get new mangled names. Everything that declares or calls them has to move together: the header that probably declares them alongside `kBlockOffset`, `kMagic` and friends, and the map reader and writer. That reader and writer uses `pi::FlockGuard`, `pi::alloc` and `pi::load32` in `trusted`, `read_locked` and `write_locked`. Any stale object files or out-of-tree code still referring to `pi::` will fail to link or compile, so a clean rebuild is needed. I should also check whether `PI_EXPORT` and `PI_LOG` tie into the old name. They are macros, so they probably stay, but that still needs a look.

The other files need the same treatment. The topological order code uses `pi::debug`, `pi::log`, `pi::alloc`, `pi::operation` and `pi::Owned` in `debug_order`, `SwidIndex`, `fill_row` and `plugin_topological_order_get`. The command-line tool uses it for its `RecordPtr`, `MapPtr` and `plugins` holders, plus the `inst` lock. The headers that define `Owned`, `alloc`, `FlockGuard`, `load32`, `store32`, `debug` and `log` must open the new namespace too. Comments and verbatim log strings stay untouched.

For tests, the main check is that the whole project builds and that a search finds no remaining `pi::`, `namespace pi` or `inst::` references. The exported symbol list of the shared library should be identical before and after. Existing tests should still pass, in particular alloc followed by integrity check, size and next-available, append with and without growth (the old map released only on success), and the read/write round trip. A small compile test that brings a `pi` name into scope next to our headers would show that the global name is free.